When several source files are picked at once in the open dialog (with Ctrl in the list), the window keeps only the first one. That file goes into both the source and target fields, and the rest of the selection is silently dropped. The same happens when several files are dropped on the window. Users who pick or drop a batch of books expect all of them to be divided, each into the first book's folder. The window should keep the whole selection as a shelf, show every chosen file in the source field, and set the target to that folder.

Right now `BitBtn2Click` reads the dialog's `selectedFiles()` and takes only the first entry. It writes that path into both `Edit2` and `Edit3`. The test `severalFilesChosenTakesTheFirst` pins down exactly that. The drop side has the same limit: `FirstLocalPath` walks a text/uri-list and returns only the first local path, and the data row "several files: the first" expects `DIR/b.txt` out of a two-file drop. So a multi-selection is never an error, but everything after the first file is lost.

I want the window to hold the chosen files as a list of byte paths, a shelf the division can go through book by book. The test will read it back through `Form1->Shelf()`. I'll keep the paths as bytes with `QFile::encodeName`, the way the drop parser already yields bytes. That way non-UTF-8 names survive the trip. The source field shows every file, each quoted and separated by a space, in the dialog's own order. Quoting is needed because names may hold spaces. The target field gets the folder, here the test's `Folder()`, rather than a repeated file name, since several books can only be divided into a folder. I'll split the uri-list parser into a per-line `LocalPath` and a list-level `LocalPaths`. A list whose first URI is not local still gives nothing, so another program's drops are still ignored.

The old test becomes `severalFilesChosenMakeAShelf`. It should check three things: the shelf equals the returned files encoded in order, the quoted text in `Edit2`, and `Edit3` set to the folder. The "several files: the first" drop row no longer holds and has to go. A drop test for the shelf probably belongs with the other drop tests. The result box now also names the folder, so the other test files' `DoneBox` calls change too.